The partition test for the views checks that every statement they send reads only the partitions of the months in its dates. It starts dumping only after the views have finished their first loads, so those first loads are never checked, and neither is whether the dump keeps each statement whole on one line while the views load at the same time. The test should cover statements from the views' creation onward. It must not fail on first-load statements whose months have no partition of their own, while still requiring real pruning where partitions exist.

Today `statementsReadTheirPartitionsOnly` builds `EveryView`, waits for `views.idle()`, and only then calls `startDumpQueries` and `setDumpFileName`. Only the statements from `showDay(day)` reach the two dump files. The first loads, which every view starts at once when it is created, are never checked. Those are the ones most likely to interleave in the dump. The test reads the dump with `fileText` split on newlines and treats each line as one statement, so concurrent writers that broke a statement across lines would go unnoticed. The fix is to start both dumps first and only then create the views and wait for them to go idle. That puts the first loads under the same plan checks and makes line integrity under concurrency part of what the test pins down.

That raises the problem of what `monthsOf` returns for those statements. It collects the month of every date literal, moving an exclusive `<` bound at midnight back a day, and then returns the whole run of months from the minimum to the maximum. For a day's statement that run is one or two months. For a first load whose literals sit far apart, it would probably be a long run, and it would no longer say much about which partitions the plan ought to touch. I would rather return just the set of months named by the literals, which also lets me drop `std::min_element`, `std::max_element` and `<algorithm>`. This is only correct if the views' ranges never skip a month, meaning the two bounds fall in the same or adjacent months. I will state that assumption in the comment so that a future statement with a wider range shows up as a failure of `contains(touched)` and is not hidden.

Next is the counting condition. Right now every statement that matches `partitionedTable` and does not end in "where false" must touch a named partition, and it counts toward `partitioned`. A first load may well read months that have no partition of their own, and those rows live in `_default`. Requiring a non-empty `touched` there would be wrong. So I will count and require a named partition only when `ownPartitions.contains(monthsOf(statement))`. That mirrors the existing check, which forbids `_default` in the plan exactly when the months do have their own partitions.

Two checks stay as they are: `monthsOf(statement).contains(touched)`, and the rule that `_default` appears in the plan only when the statement's months are not all covered by own partitions. Statements outside the owned months are still checked for not reaching beyond their months. They simply are not counted as pruned.

For the test, the dump has to be on before the views exist, every dumped line has to parse as a complete statement, and the plan checks have to hold for the first loads as well as the day load. The `partitioned` count should still come from the day that has its own partitions. I also need to check that `day` falls in a month that `ownPartitions` covers, so that the count cannot drop to zero without anyone noticing.